Some lines in the rendering benchmark file run past the project's line-length limit. The one-line Gouraud wrapper is one of them, so the file does not pass the formatter check. The aim is to reflow that code to fit the limit while keeping the benchmarks' behaviour exactly the same.

Gouraud is written on a single line. It calls Render with code 0xc0002, a sphere count taken from state.range(0), mode 0xc0001 and a final argument of 1. Because of the static_cast around state.range(0), this line is longer than the others and probably exceeds the column limit that the formatter now enforces. Other benchmark and test files are being reflowed in the same way, which suggests the limit was lowered across the whole project. The nearby one-liners Flat, PerPixel and RgbaFloats are short enough to stay as they are.

I'm splitting Gouraud into a braced body with the call on its own line. This is the form the formatter produces, and the other files already use it for the same case. I'm not adding a helper or renaming anything, because that would touch more than the formatting needs. The arguments stay the same and only whitespace changes, so no new test is needed. The check is that the formatter reports a clean result and that the registered benchmarks still build and run.